The publisher should stop cleanly on SIGHUP (a closed terminal, or a service manager stopping it) as it does on Ctrl-C and SIGTERM. Today this command copies the SIGTERM handler onto SIGHUP by hand. One shared place should handle all three signals the same way.

Right now, once openLink has set up the stop callback (which calls beginStop), this command reads the current SIGTERM disposition with sigaction and installs the same one for SIGHUP. That only works if openLink happens to set up SIGTERM through sigaction with a handler that also makes sense for SIGHUP. The copy is a side effect that affects the whole process, and it belongs to this command rather than to the link setup. If openLink ever changes how it catches signals, SIGHUP silently stops behaving like SIGTERM. It also ties the file to POSIX sigaction, which <csignal> does not really declare.

I would rather have the signal wiring behind openLink's stop callback cover SIGHUP along with Ctrl-C and SIGTERM. That code still needs a look and probably needs extending. Here I only delete the copy and the <csignal> include, and leave a comment at the openLink call saying which signals lead to beginStop. Platforms without SIGHUP need care in that shared code. A test should send SIGHUP and check that beginStop runs and the process exits through the normal clean-stop path, just as it does for SIGTERM and Ctrl-C.